The UTF-8 to UTF-16 routines report "illegal source" too early for input that ends in the middle of a sequence. A buffer ending in a lead byte whose expected trailing bytes run past the end gets kSourceIllegal whenever the bytes that are present already look wrong. Examples are a bad trailing byte, an overlong prefix, or an invalid lead byte. Callers that stream input in chunks need to see kSourceExhausted in that situation, so they can wait for more data instead of failing. Truly complete ill-formed sequences should still be reported as illegal, with unchanged stop positions.

Right now the conversion validates a multi-byte sequence byte by byte as soon as it sees the lead. So "abcdefghij\xE2\x41" stops as kSourceIllegal at 10. The test even pins "\xE0\x9F" as illegal with the note "overlong even when cut". I want the order reversed. First, work out how many bytes the lead byte announces. If that count passes the end of the input, report kSourceExhausted at the lead's position, before looking at what is inside. Only when the whole announced sequence is present should the trailing bytes, overlong forms and out-of-range leads be checked and reported as kSourceIllegal. That gives streaming callers one simple rule: exhausted means "maybe more data fixes this". Probably the length table already maps bytes like \xC0, \xF8 and \xFF to some length, and I need to check what it gives for each. The tests expect \xF8 with three following bytes and a lone \xFF to count as cut, and \xC0\xAF and \xF5\x80\x80\x80 to count as illegal.

For the tests, I keep two of the old illegal cases by appending enough bytes that the sequence is complete. The cut versions move to the exhausted column, with a comment saying why. I also add a stray continuation byte \x80, which announces nothing and stays illegal. The output positions must stay at the lead byte in every case. Other callers that rely on the old illegal result for truncated input probably need a look.